The counting-loop benchmark no longer builds now that the engine's script state has been moved into its own member. It reads the lines-executed count from a field the engine no longer has directly. It needs to read that count from its new place, so the lines/s throughput figure keeps working.

BM_CountingLoop runs a HeadlessRun over the game folder on each iteration. It checks that the run ends with RunEnd::Exit, then adds run.GetEngine().linesRead to a running total, which feeds the lines/s rate counter. The engine is being split into parts. Script-facing state such as variables, the scenario, random and event handlers moves behind engine.script, and the run state moves to engine.run. So linesRead is probably now a member of the script state, and the benchmark has to read engine.script.linesRead.

Since Engine no longer carries the field itself, I also include engine/script/script_state.h here. I don't want to rely on headless_run.h pulling that header in indirectly. The counting and the skip-on-error check stay the same, so the benchmark should still report the same rate as before. It only needs to build and to report a nonzero lines/s for a loop that reaches @Exit.